Several test files each define their own copy of the same small observer. It lets a run go on for a fixed number of progress checks and then cancels it, and the copies go by different names (CancelAt, CancelAfter). One copy is even nested inside a fixture. The cancellation tests should share one helper from the common test support header, so the behaviour is defined once and stays the same everywhere.

The load-run tests define a file-local CancelAt. The database tests define a CancelAfter at namespace scope, plus another CancelAt nested in PartsInDatabases. All three are the same RunObserver: Continue decrements a counter and returns whether it is still above zero. So the run stops on the nth check; the copies differ only in name and placement. I'll put a single CancelAfter in rowsmith::test in the shared test header, next to TempDirTest. The header then needs <cstdint> for std::uint64_t and run_report.h for RunObserver. After that, every local copy goes.

In this file I'll drop CancelAt and write test::CancelAfter at its two uses. Those are the cancelled transaction that has to roll back, with 2 calls, and the split-output run that has to leave no manifest, with 3 calls. The other file pulls the name in with a using declaration. The counts stay the same, and so does the "--left_ > 0" rule, so each test cancels at the same point as before. The existing cancellation tests are enough to check this. They should still report RunStatus::Cancelled, and the split run should still leave whole parts and no manifest.